In the ROM info window, the maker code and game ID boxes accept any character typed or pasted, even ones a header byte cannot hold. Save then writes something different from what the boxes show. These boxes should accept only characters the header can store, so that what is shown is exactly what gets saved. Characters already in the opened image's own header must stay.

Today frmRomInfo only caps txtManufacturer at 2 characters and txtRomId at 4. Nothing filters what goes into them, so a degree sign or a full-width kana sits in the box and Save has to turn it into some other byte. The Japanese IME title editor already fixes this for the title with a TitleValidator class that is local to its file. That class drops characters that fonts::IsTitleCharacter rejects, moves the cursor back for each dropped character before it, and always lets through the characters of the title it opened on. It gets that kept text once, in its constructor. That works for a modal editor but not for the info form. There the boxes are built once, and each loaded ROM brings new bytes that must stay editable. So I am moving the validator into a shared HeaderTextValidator whose kept text can be set, and the IME editor will use it too. LoadRomFile will go through a small showHeaderText helper that decodes the bytes, sets them as kept, and then sets the text.

The test should load an image whose maker code holds a byte outside the normal set (0xE9) and check that it appears. Then it types a mix into each box one character at a time. Unholdable characters such as ° and full-width kana should be dropped. The kept é and half-width ｱ should survive, and lowercase should come out uppercase. After Save, the six header bytes should match the boxes byte for byte.